The audit trail's tamper evidence is built for that one table and cannot be reused. Each row is hashed over its fields and the previous row's hash, and a separate check can tell an edited row, a deleted row, reordered rows or a cut-off tail. Other append-only tables that need the same protection would have to copy all of this. I want the chaining and checking to work for any such table, described once, and the audit trail to keep working as it does now. Rows it writes must still verify, and tampering must still be reported at the first broken row.

Today the audit trail source does everything itself. A private AppendField helper builds a length-prefixed canonical text from the sequence, the UTC time, the nine entry fields and the previous hash. AuditRowHash takes a SHA-256 of that text, and ReadAuditHead runs its own query for the last Sequence and Hash. AppendAuditRows fills an AuditRow, hashes it and binds thirteen values. Verification lives in a separate AuditChainCheck header with its own AuditCheck, AuditBreak and kAuditGenesisHash. Nothing in this is specific to auditing except the column names, so a second chained table would mean copying the lot.

I want a generic layer that knows nothing about audit entries. It needs a description of the table: its name, a display name, a second descriptive label ("操作日志"), the sequence column, the ordered list of hashed columns, the previous-hash column and the hash column. On top of that it needs a head reader, a hash function that takes field strings plus the previous hash, and a verifier that can compare against an optional head recorded elsewhere. The audit file then shrinks to a single static description, AuditChainTable, plus thin wrappers. ReadAuditHead and VerifyAuditChain keep their names, so the calls to them don't change. They now return ChainHead and ChainCheck, and VerifyAuditChain takes an optional recorded head. I could instead keep the audit-specific hashing and only share the verifier. But then the writer and the checker would build the canonical text in two places, and any drift between them would break verification silently. Building the field list once and handing it to ChainHash keeps writing and checking on the same ordering.

In AppendAuditRows I build a QStringList of sequence text, time text and the entry fields in the same column order the description lists. I hash that list with the current head hash. Then I bind the sequence as an integer, the remaining strings, the previous hash and the new hash. The sequence goes in as a number, not its string form, because the Sequence column is INTEGER PRIMARY KEY. The head advances after each insert, as before.

There are edge cases. On an empty table the head reader must return a head whose hash is the genesis value, since the first row's PreviousHash is expected to equal kChainGenesisHash. I still need to check that the shared ReadChainHead's default head really carries that value. The old canonical form was length-prefixed per field with a trailing newline. Whether ChainHash encodes fields the same way needs a look, because otherwise audit trails already on disk would fail verification after this change. The order of names in the description must match the order of values in the field list exactly, sequence and time first. Otherwise writing and verifying will disagree.

Other code has to follow. AuditTrail.h has to declare the audit wrappers against the shared types and drop AuditRow, AuditHead and the canonical-text helpers. The AuditChainCheck header goes away in favour of the shared one. The tests and the million-row benchmark switch to ChainCheck, ChainBreak and kChainGenesisHash and stop including the old header. Any other users of the removed names probably need updating too.

The existing tests should pin down the behaviour. Three appended rows verify, with rows and head.sequence both equal to 3. Sequence 1 points at the genesis hash. Update and delete triggers still refuse changes. An edited field, a deleted row and swapped rows are each reported as Changed, Missing or Reordered at rows 4, 3 and 2. A cut tail checked against a recorded head is reported as Truncated at row 4, with the description mentioning "第3行后".